The source tree's formatting is inconsistent with the project's formatter settings. Some calls wrap early, short functions sit on one line, and switch cases are crammed together. Everything should match what the formatter produces, so that reformatting is a no-op and real changes don't get buried in whitespace noise in reviews.

In CreateTextField, the call to Create breaks its argument list early. WS_EX_CLIENTEDGE lands on a continuation line even though the whole call fits on one line after the assignment. The formatter's preference is to break after the equals sign and keep the arguments together on the next line. The other files show the same drift: single-line function bodies, multi-statement case labels, inline lambdas passed to EnumWindows, template headers on their own line, and empty while bodies split across two lines. So the cause is the formatter configuration and the code disagreeing, not any logic problem.

I'll reformat rather than hand-tune each site. Hand edits would drift again on the next formatter run. Behaviour must not change: same window class, bounds, styles, and the TTextField stored via GWLP_USERDATA. The only check worth pinning down is that running the formatter over the tree afterwards produces no further changes, and that the build and existing tests still pass.